The program offers no way to get back to analysis files used recently. After a restart, users have to browse for each file again. We want files that open or save successfully to be remembered so users can reopen them in one step. Reopening should still ask to save unsaved changes first.

Today openFileNamed asks document_.open to read the path, shows the table and reports any failure. writeAnalysisFileTo reports a failed write and returns false. Neither keeps the path anywhere. I want to record a path only after it has actually worked. In openFileNamed that means calling rememberAnalysisFile only when read.ok(). In writeAnalysisFileTo the call goes after the failure return, so a failed save never enters the list. Failed opens stay out too, so the list doesn't fill with dead entries.

To reopen, I'll add openRecentFile. It first calls askToSaveChanges and stops if the user cancels, then passes the path to openFileNamed. This reuses the same open, title and toolbar handling. rememberAnalysisFile itself still has to be written, along with the storage that survives a restart and the menu wiring. Tests should check three things: a failed open or write records nothing, a successful save records the path, and cancelling the save prompt leaves the current document open.